Formatting a waypoint angle as NMEA degrees and minutes with a hemisphere letter, and converting stored semicircles to thousandths of a minute, is only done privately inside the Flytec protocol code. Other NMEA-based protocols that upload waypoints need identical output. Make these available from the shared NMEA helpers.

Right now the Flytec code keeps `AppendAngle` in an anonymous namespace. It writes the absolute value as zero-padded "DDMM.mmm" or "DDDMM.mmm", then a comma and the hemisphere letter. `WaypointUploadSentence` also has a lambda that turns semicircles into radians, scales by `kRadiansToMilliMinutes`, and rounds half away from zero by adding 0.5 to the magnitude and putting the sign back. Any other protocol would have to copy both pieces. So I'm moving them into the common NMEA module as `AppendDegreesMinutes` and `SemicirclesToMilliMinutes`, declared in the header next to `BuildNmeaSentence`.

I'm moving the code rather than rewriting it, so the output stays byte-for-byte the same. The nmea source needs cmath, cstdlib, angles and strings includes for `llabs`, `fabs`, `SemicirclesToRadians` and `StringPrintf`. `WaypointUploadSentence` and `WaypointAnswer` then call the shared functions, and the constant moves with the conversion.

Tests should pin down the things most likely to break:
- zero-padding for 2 and 3 degree digits;
- the negative hemisphere letter;
- a value whose rounding sits exactly at half;
- negative semicircles, which must round symmetrically with positive ones.